In the live export loop, every time a row or column piece is looked up we make two separate calls that take the same arguments: one for the piece's span, and one more to find the next non-empty piece when the span is empty. The two calls can fall out of step with each other, and the pattern is repeated for rows and for columns. We want a single step lookup that answers both questions at once, so the loop has only one source of truth and the emptiness skip and the span it cuts always come from one consistent answer.

Right now `RunLive` reads `s.RowMode()` and `s.RowCount()` fresh on every row and calls `PieceSpan` to get that row's span. When the span is `Empty()`, it calls `NextNonEmptyPiece` with the same mode, height, count and row height to get the jump target. It clamps that target to `rows + 1`, records the skipped slices with `RecordEmpty`, and advances `j` to at least `j + 1`. The column loop does the same with `width`, `column_width`, `k` and `columns + 1`. Because the settings are read live, each call reads `RowCount()`/`ColumnCount()` again. I'd like the span and the next-piece answer to come from one query, with one set of inputs, rather than two calls that have to be kept in agreement by hand.

I'll add a `StepFrom` helper in a grid-walk header. It returns a `PieceStep` that holds the `span`, an `empty()` test and `next()`. The call sites then read `row.span`, `row.empty()` and `row.next()`, and the column loop does the same. I'm keeping the existing clamping to `rows + 1` / `columns + 1`, and the `std::max(next, j + 1)` guard still ensures forward progress even if `next()` returns something at or behind the current index. The empty-row case still multiplies the skipped count by a non-negative `ColumnCount()`. `CutRowStrip` and the job fields just switch to `row.span` and `column.span`.

The new header and its implementation need to exist, and the helper has to match the old `PieceSpan` plus `NextNonEmptyPiece` behaviour exactly. Tests should cover these cases. A non-empty piece must give the same span as `PieceSpan`. An empty piece must report the same next index as `NextNonEmptyPiece`. Runs of trailing empties must clamp correctly. The walk must advance by at least one even when next is not ahead. The recorded empty counts for rows and columns must stay unchanged.